The help menu item only finds the help document when the program is started from the folder that holds it. Running the installed program from anywhere else, or running a developer build from another directory, brings up "Fichier d'aide introuvable". If the start-up directory cannot be determined at all, the program still builds bogus paths from it. Help should open from the installed data folder or the source tree. When no start-up directory is known, nothing should be launched from a made-up path.

Today FormCreate sets StartupDir to CurrentDirectory() plus "/", and the help file is StartupDir plus kHelpDocument. Ajouter_ADClick passes that path straight to ShowHelp. If the user launched from elsewhere, the document is not there. If the current directory comes back empty, StartupDir becomes a bare "/" and every path hangs off the root.

I'll keep StartupDir empty in that case and add a trailing slash only when one is missing. The help file then stays empty. The catalogue launcher, which uses StartupDir, has to refuse to start anything when StartupDir is empty. For help, I resolve the file at click time with FindHelpFile against a HelpFolders list: the installed data dir and, in developer builds, the source help dir, each included only if the build defines the macro. Resolving at click time, not once in FormCreate, means a file that appears later is still found. The stored HelpFile keeps pointing at the start-up place, so the "missing file" message names what the user expects. HelpFolders is a global vector so tests can empty or replace it. The fixture clears it in SetUp and restores it in TearDown. Tests should pin these cases: start-up dir first, fallback to an absolute folder, relative folders ignored, and an unknown start-up dir reporting just the bare document name.